The message box layout source does not match what the project's formatter produces. Trailing comments on the constants are hand-aligned into columns, and two long expressions, the maximum view height and the wrapped label height, are broken across lines in a style the formatter would not choose at the current line width. Anyone who runs the formatter on this file gets a noisy, unrelated rewrite mixed into their own work. The file should be brought in line with the formatter's output exactly, with no change at all to how message boxes are laid out.

The code in `layoutMessageBox` works. The trouble is only in how it is written. In the anonymous namespace, the trailing comments on `kEdge`, `kButtonGap`, `kTextMargin`, `kRowHeight`, `kDesignHalfWidth` and `kMinView` are padded with extra spaces so they line up in columns. The formatter instead puts each comment two spaces after its own statement, and it only aligns comments within a run of consecutive commented lines. Further down, `maxView` is wrapped with its continuation indented under the second argument of `std::max`. The `labelHeight` ternary is split at the colon. With the wider column limit the project now probably uses (around 100, judging by how the long lines fit), each of these expressions fits on one continuation line after a break at the `=`.

I'll apply the formatter's output rather than adjusting the spacing by hand. That way the next run of the formatter leaves the file alone, which is the whole point. I'm not reordering or renaming any constants, and I'm not rewording any comments, so a reviewer can confirm that only whitespace changed.

The only real risk is changing behaviour by accident, so the expressions have to stay token-for-token the same. `maxView` is still `std::max` of `kMinView` and the screen height minus the frame top, the frame bottom and `fixedHeight`. `labelHeight` still calls `in.wrappedHeight(labelWidth)` only when `wrap` is set, `labelWidth < T` holds and `in.wrappedHeight` is non-null, and otherwise uses `in.textHeight`. The existing layout tests should pass without being touched. A formatter dry run on the file should report nothing. Other files are probably being reformatted alongside this one, and they need the same check.